In 2D panes, dragging the scroll bars does not move the view. The bar position changes, but the drawing stays put. A 2D pane should pan to match its scroll bars and redraw right away. 3D panes should keep their current behaviour.

The base NewView::OnScrollBar only records the new position with SetScrollPos and keeps the other axis's bar position. OpenGLView already pans through ScrollTo, which updates mScroll and invalidates the camera matrix. Nothing ties the scroll bar units to that, so dragging a bar in a 2D pane never moves the camera. I'll override OnScrollBar in OpenGLView. When the pane is 3D, or the scroll range (mScrollHeight or mScrollWidth) is zero or less, it defers to the base class. That avoids dividing by zero and leaves 3D behaviour alone.

Otherwise I map the position to pixels as position times the content extent on that axis (mContentSize) divided by the range. I keep the other axis's current mScroll value and call ScrollTo. ScrollTo probably clamps, so I compare mScroll before and after the call. Only when it actually changes do I call Invalidate(true) and UpdateNow, so a repeated position doesn't cause a redraw. A test should check that moving a bar in a 2D pane changes mScroll in proportion to the position, that range zero and 3D panes fall back to the base class, and that an unchanged position does not repaint.